Two gaps remain in how the program starts on a desktop and installs its desktop entry. When tovl runs in a desktop session but the windows program tovl-desktop is missing beside it, the user should get an error that names the missing program and adds that the command line still works: "tovl help" shows how to use it. And when neither XDG_DATA_HOME nor HOME names a folder, "tovl install-desktop" should write nothing anywhere, not in a shared temporary folder and not below the working folder. It should say that there is no folder for the program's data and end with status 1.

With a display set, tovl hands over to a tovl-desktop program that lives next to it. I want a test for the case where that program is absent. I copy only tovl into a temporary folder, so nothing sits beside it, and run it with DISPLAY=:0. The test expects status 1 and an exact stderr. First comes "tovl: cannot start the windows program <folder>tovl-desktop: No such file or directory", then a second line that points to the command line through "tovl help". Right now that case probably ends with a bare start error, which leaves a command-line user thinking the tool is unusable. The hint is what I want the test to pin down.

The data folder question is the other half. The program finds its data folder through GetAppDataFilePath, which uses XDG_DATA_HOME and otherwise HOME. Without either, it is unclear where the path ends up today. A fallback into TMPDIR or a path relative to the working folder would both be wrong: the first is shared by every user, the second depends on where the shell happens to be. Refusing with no path at all is cleaner than inventing one. A unit test elsewhere checks that an empty or relative value counts as absent and that nothing is made in TMPDIR. Here I check the command the user actually types.

For that, the test cds into a fresh temporary folder and runs "env -u HOME -u XDG_DATA_HOME tovl install-desktop". It expects status 1 and the message "tovl install-desktop: There is no folder for the program's data: neither XDG_DATA_HOME nor HOME names one.", with nothing on stdout. It also expects no "icons" folder below the working folder. That last check is what catches a silent relative fallback, because the icon would otherwise land under icons/hicolor there.

Outside the tests, install-desktop has to treat an empty data path as a failure before it writes the icon or the entry. The desktop start path has to add the hint line to its error. While in this file, I also rewrap the long expected Exec line in the existing entry test; its content stays the same.